When the table browser on a competition closes and the connection drops right after its commit has gone to the server, the answer never comes back, so nobody knows whether the changes were stored. The close should then check once more straight away. If the commit landed, it should close quietly. If the network is still gone, the box should say the changes may not have been stored, not that they were not, and the browser should keep them. The next close, once the network is back, must store only what is missing and never write anything twice.

The browser's close commits its transaction, `IBTransTableBrowser`, against the competition database. Other windows (the admin dialog, the range layout, the duel match points) are getting the same "answer lost" treatment with matching wording. The table browser needs the same guarantee, pinned by a test: a commit that reached the server but whose reply was lost is not a failure to be redone blindly. Treating it as "not stored" would mislead the user. Retrying it as a fresh store could duplicate the row.

I use `db::Transaction::setAfterServerCommit` to cut at the exact moment that matters: after the commit is sent, before its answer arrives. The hook filters on the browser's own transaction and fires only once, because the competition fixture and the retry commit too. Calling `database.tableNames()` after the cut makes the connection actually meet it. For the plain cut I use `cutConnection`. For a network that stays down, the database goes through a `TcpRelay` that I stop. A `qScopeGuard` clears the hook and restarts the relay even if a check fails midway, which is why the file now needs the QScopeGuard include. Two data rows, "connection cut" and "network gone", cover both paths in one test body.

In the cut case the immediate retry reconnects and finds the commit landed. The expectation is that `close()` succeeds with no message at all. In the outage case, `close()` must return false and show exactly one box. That box starts with the "may not have been stored … is still lost." sentence naming the relay's server. It ends with the guidance that the browser keeps the changes, that closing again stores only what is missing and nothing twice, and that closing the tool box gives them up. Meanwhile the database must already hold "Anne". After `relay.start()`, closing again must succeed without a further box.

The final check uses `list(NAME, '|')` over the whole ARCHER table and expects just "Anne". That pins both that the name was stored and that no second row crept in. `freeClosed()` runs before it so the closed browser is released first. The close path itself probably still needs a look to make sure it takes the "may" message and the reconciling retry, as the other windows do.